The Debug section in the side panel uses a plain collapsing header. Other column sections probably use a shared header style, so Debug looks and behaves out of place. It should match the common column header so the panel looks consistent.

Right now AppGuiDebugPanel seeds the open state from gDebug.open with SetNextItemOpen using ImGuiCond_Once. It then assigns gDebug.open from ImGui::CollapsingHeader("Debug") and draws the demo-window checkbox and the rest only when it is open. The stock ImGui header probably differs from the column header that other panels use, so Debug stands out visually. I'll switch it to AppGuiColumnHeader from app/panels/AppGuiColumnLayout.h and include that header in this file.

I'm keeping the surrounding pattern unchanged: SetNextItemOpen before the call, the returned bool stored in gDebug.open, then Item("Debug"). That relies on AppGuiColumnHeader honoring SetNextItemOpen and returning the open state the way CollapsingHeader does. I still need to confirm that in its implementation, including that it uses "Debug" as its ID so the open state persists. A check should pin down that the section starts in the saved state, toggles correctly, and still shows or hides the debug controls.